At the end of a song the music device is closed on the music thread. The effects device may be opening on the main thread at that same moment. Each close also stops SDL's audio subsystem, and neither SDL's start/stop counting nor its table of open devices is protected against two threads at once. The effects device can then fail to open or end up on a stopped subsystem. Closing one device on any thread must leave audio working for the other.

Today audio_device_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every open, and audio_device_close calls SDL_QuitSubSystem after closing the device. A failed open also quits the subsystem. SDL counts those starts and stops, but the counting is not guarded, and the device table is not guarded either. With the music thread closing while the main thread opens, the counts and the table can race. One thread can then stop the subsystem under the other. My fix has two parts. A single mutex covers both open and close. Open starts the subsystem only if SDL_WasInit says it is not running, and nothing stops it again, so the start/stop counts are never touched from two threads. Keeping the counted start/stop and just locking around it would still leave a stop during a close. That stop would tear down the driver the other device depends on. I'll explain the threading in the header comment.

For the test, I open a device, close it on a separate std::thread, and then check that SDL_WasInit(SDL_INIT_AUDIO) is still nonzero. After that a second device must open and play a short blip through to the end. The fixture's TearDown now has to quit the audio subsystem itself. Otherwise a test that sets a different driver through the environment would inherit the running one, since the code no longer stops it.